The order download gives callers only a yes or no. It does not say whether no reply came, the status failed, the body was empty or not XML, or the server sent an "error" or "warning". Server warnings also go unreported. Customer and order-summary downloads need the same request-and-check logic. Wanted: one shared download path that reports each failure as a distinct error.

Today getOrders builds the getOrderData request, exchanges it, and returns false in several cases. It checks the status only after the empty-body check, so an empty reply with a bad status is logged as "No response received" rather than as a status failure. It folds a missing root and an "error" element into one mail log, and it never looks at a "warning" element. The other record downloads probably repeat this code. I'll move the exchange into a static getRecords on CommHelper. It takes the document, user id and timeout from the caller, plus a `what` name for the log, and returns the parsed XmlDocPtr or null with `error` set. Keeping the request document with the caller lets each download build its own document while the checks stay in one place.

The order of checks matters. A missing response sets the transport's error. Then a bad status sets statusError, which comes before the empty-body check. An empty reply, or one that is not XML or has no root, sets NoResponse. An "error" element sets Refused. A "warning" is logged and set as Warning, but the document is still returned, so callers have to treat a returned document as success even when `error` is set.

getOrders then becomes a thin caller of getRecords, and the customer and summary downloads still need a look to see whether they can move onto it too. The header needs XmlDocPtr.h. Tests should pin the error code for each case: no response, a non-2xx status with an empty body, an empty 200, a non-XML 200, an "error" element, and a "warning" element that returns a document with code 0.